Translating a curve list by an offset is written out twice: once as a local helper in the benchmark and once inline in the "fine_gear_far_off" chain case. The two copies can drift apart. There should be one shared way to move a test shape, which the benchmarks and test cases both use.

Right now the benchmark file has a local `Shifted(const CCurveList&, const CPoint2D&)`. It copies the list, then walks the segments. For an arc it adds the offset to `centre`. For anything else it casts to `CLineSegment2D` and adds the offset to `start` and `end`. The "fine_gear_far_off" lambda in the chain cases repeats the same loop over a freshly built gear. I want a single helper in the shared shapes header, next to `Reversed`.

The helper should take the list by `unique_ptr` and move it in place, not copy it. The chain case then needs no copy, because the gear is already a temporary. `Combine` can pass `a->Copy()` itself to keep `a` intact. Arcs keep their other members as they are. Only the centre needs shifting, the same as the present code does.

The segment handling stays the same: anything that is not an arc is treated as a line. The existing benchmarks and the far-off chain case should produce the same geometry as before. A small test could check that moving a mixed line-and-arc list shifts every endpoint and centre by the offset.